The scheduled clean-up settings decide whether to store a change by asking a process-wide demo switch, not the session the window is showing. The schedule editor opened during a demo session (demo data loaded into the model) should still show every edit. It should not store the items, schedule or keep period, and it should not register or remove the login agent, so the real scheduled clean-up stays as it was. Whether a session is a demo should come from the model itself. Tests should not need a global override that has to be reset afterwards.

Today `setItems`, `setSchedule` and `setKeep` take only the value and the `Defaults` store. The settings code includes the demo-mode header, and the header comment promises that a demo session stores nothing, so the skip probably happens inside these functions by consulting the global demo state. `turnOn` and `turnOff` take no arguments either, and their comment says they do nothing in demo mode. The settings tests reach that state through `DemoMode::setOverride(true)`, and the fixture's destructor has to put the override back to `std::nullopt` so that it does not leak into later tests. `ScheduledCleanupView` is built from just the defaults and the agent.

The problem is that "demo" is a fact about the session, and the model knows it, because `model.setDemo(DemoData{})` is what turns a session into a demo. A global flag can disagree with the model. It hides an important input from every caller and forces tests to change and restore shared state. I want the decision to be explicit wherever something gets written.

So I'll add a small `Session` enum with `Real` and `Demo` and make it a required argument of the three setters and of `turnOn` and `turnOff`. The header comment moves onto the enum, because it now says whose settings and agent a call changes. The view derives the session once through `ScheduleView::session(model)` and passes it into `ScheduledCleanupView`, which then passes it along to every write. I could keep the global switch and just set it whenever the model gets demo data. But that keeps the hidden coupling and the reset-in-destructor habit, and it makes two sources of truth. A required parameter forces every call site to decide, and the compiler points out any I miss. Reads such as `items`, `schedule`, `keep`, `lastRun` and `isTurnedOn` take no session argument, since reading never changes the real schedule.

There is one edge case to get right. In a demo session the editor must still reflect the user's edits. A ticked row stays ticked, and the unit and keep pickers keep their choice, so the demo looks alive while nothing reaches the store. The skip therefore belongs in the write path, not in the widgets. Once the test file no longer uses the demo-mode header, I'll drop that include from the settings test and from the implementation.

Every existing call site gains an argument. The settings tests pass `Session::Real` for ordinary writes and `Session::Demo` for the renamed "a demo session stores nothing" case, and they lose the override and destructor. The view tests construct each editor with `Session::Real`, and the setup call to `setItems` in the turn-on cases does the same. Production callers of the setters and of `turnOn`/`turnOff` still need a look so that each one passes the session it really has. While I'm in the implementation, the raw key names in the item and unit tables become `QLatin1StringView` with the shared enum-text helper. This is a tidy-up alongside the main change.

The new view test should pin down the whole path. `ScheduleView::session(model)` returns `Real` for a fresh model and `Demo` after `setDemo`. An editor built with that session then gets its unit picker set to index 0, the browser-history row clicked and the keep picker set to index 2. The row should read as checked. The stored schedule should still equal `Schedule{}`, the items should still be just the download log and thumbnails, and keep should still be `Keep::Nothing`.